The code that reads the 4-byte connection identifier in Monitor does a byte copy through a reinterpret_cast pointer into a uint32_t, with the length hard-coded as 4. The intent should be clearer and the length should follow the variable's real size. The idiomatic way to reinterpret raw bytes as an integer is wanted, without changing behaviour.

Once a connection has received a full buffer, Monitor builds a uint32_t identifier from connection.bytes. It does this with std::copy into a uint8_t pointer that comes from reinterpret_cast of &identifier. The end is written as connection.bytes + 4, so the literal 4 sits apart from the static_assert that already ties sizeof identifier to sizeof connection.bytes. After that, the low 16 bits go to Handle and a one-byte answer is sent back. The copy works, but it reads oddly. Casting the object pointer and copying byte by byte is a roundabout way to do what std::memcpy states directly, and the magic 4 could drift from the asserted sizes.

I'll switch to std::memcpy(&identifier, connection.bytes, sizeof identifier). That drops the cast, and the length now comes from the destination type, which the static_assert already checks. Byte order stays the host's, exactly as before, so Handle gets the same value. That means <cstring> is needed. <algorithm> was probably there only for std::copy, but I should grep the rest of the file for other algorithm uses before dropping it. A test should send four known bytes over a connection and check that Handle gets the expected low 16 bits and that a reply byte comes back.